Frame pictures can only be found in the program's own GFX folder, so the preview animation cannot show a frame kept anywhere else. The command-line tool now accepts `--gfx DIR` to search extra folders first, in the order given. The preview's frame loading should find pictures the same way the other picture loaders do.

Today LoadFramePixels builds the picture path with FramePicturePath from the program directory and frame name, then passes it through ResolvePathIgnoringCase. That is a single fixed location under the program directory. The thumbnail loader and the texture PNG export currently use that same lookup. Each of them is being moved to a shared tessmoor::LocateFramePicture in document/PictureFolders.h, which takes the same program directory and frame name. I'll call that helper here instead of keeping the old lookup, so the preview follows whatever folder search the others use.

The rest of the function stays as it is. It saves the pending graphics error, checks for geNone and a non-empty image, and restores the error afterwards. I still need to confirm that LocateFramePicture keeps the case-insensitive matching. I also need to check what it returns when no folder has the picture, so that a load failure is still reported rather than crashing. A test should place a frame only in an extra folder and check that LoadFramePixels loads it.